Several source files in the devserver code each define their own private copy of the same ASCII case-folding helper. This one, the BASIC code, has its own `upper`. The duplicates invite drift and make one behaviour hard to change. Each file should use one shared definition, with identical behaviour.

This file's anonymous namespace inside devserver::basic defines `upper(std::string_view)`. It copies the input and maps every byte through `std::toupper` after casting to unsigned char. The same function, or its `lower` twin, is repeated in the engine's config, nls, indexes, commands, itype and conv files, each in its own anonymous namespace. There is nothing wrong with any copy taken alone. The cost is duplication: someone who fixes one copy or changes its locale handling has to find all the others. So I am moving to the shared devserver/text.h helpers. In this file I include that header and replace the local definition with `using text::upper;`. Every existing unqualified call to `upper` in the file keeps working, and nothing else in the file changes.

The thing to check is that `text::upper` keeps the same contract. It should take a string_view, return a std::string, and do the same unsigned-char cast so high bytes are not passed to `std::toupper` as negative values. conv.cc also calls single-character forms, so the header probably offers char overloads too. A using-declaration brings in all of them, and that should not make any call here ambiguous. A test should pin down that mixed-case, already-uppercase and non-ASCII bytes round-trip the same as before.